The import dialog's preview of a VS4 meet file header misreads files that were saved by a text editor or another program. A file with CR-only line endings shows no meet name. A file saved as UTF-8, with or without a byte-order mark, shows garbled accented characters or stray marks. The preview should read such files exactly as the import itself reads them.

Today `ImportMeet::showVs4Header` opens the picked path as a `SizeLimitedFile` and reads up to five lines with `readLine`. It decodes each line as Windows-1252 and strips `\r` and `\n` by hand. `readLine` splits only on `\n`, so a CR-only file comes back as one line. Then `lines.size() >= 2` fails and the meet name is never set. A UTF-8 file is decoded byte by byte as Windows-1252, so "Zoë" turns into mojibake, and a byte-order mark ends up at the front of the first line. Other readers in the project are moving to shared line decoding, and the entry-file test expects CR LF, LF, CR, BOM plus UTF-8 and trailing Ctrl-Z to read alike. This preview is the one place still doing its own thing.

I won't patch the loop. I'll read through MeetFiles' VS4 text file reader, whose `readLine` returns an optional, ends-of-line already removed. That way the preview and the meet import can't disagree. Both the `SizeLimitedFile` and `Windows1252` includes go away. The file probably still uses `QFile` elsewhere and relied on getting it through the removed header, so I include it directly. A test should feed the same header in each of those five shapes and check that the meet name shown is identical.